Arrow keys don't behave as in a Windows dialog. In an option group, Up, Down, Left and Right should select the next or previous option, wrapping round the group, and click it. On a button they should do nothing. In a text box they should keep their normal editing behaviour. Today the toolkit does its own thing with them, such as moving the focus, and it differs between backends.

Right now Core::KeyPressed handles Tab, Shift+Tab, Enter and Escape and returns false for every other key. So arrows are never the core's business, and each native layer does what it likes with them. Qt, for one, moves the focus from a button or an option. My plan is to add kUp, kDown, kLeft and kRight to the Key set and route them to a new ArrowPressed. That function reads the kind of the focused control. On an option button it picks the next option with NextOption, wrapping round the group in tab order; Up and Left go backward. It then checks that option, focuses it and calls Click, so the result box updates just as a mouse click would. On a text box it returns false so the box keeps its caret keys. Anything else, or nothing focused, returns true, which swallows the key.

Every backend has to learn the new keys. Windows needs KeyOf to map the VK_ arrow codes. The web engine needs the Arrow names. Qt needs an event filter on non-label, non-text-box widgets that reports unmodified arrows, allowing only the keypad modifier, and the Qt probe must be able to press them. A typed engine test should tab to Option1 and press Down, Right, Up and Left. Each press should move the focus, the check and the Text2 result to the other option. On Command2 the arrows should leave the focus alone and open no window or message box.